The message-box style codes in ClsServizi are a plain enum, and MsgBox and messageStyle take a bare int. So any number, or a value from some unrelated enum, gets through without complaint. FormContext::msgBox even defaults to the literal 2. Callers should only be able to pass one of the defined message kinds, with the compiler catching mistakes, while the boxes look and behave exactly as before.

Today messageStyle(int) switches on the unscoped StyleCode names Critical, Warning, Information and Question, and anything else falls through to OkOnly. MsgBox also takes an int and compares it with Question to choose Yes or Ok when there is no message service. An unscoped enum converts silently to int, so nothing stops a stray number, or a value from another enum, from reaching these calls. FormContext::msgBox hard-codes 2 as its default, which only means Warning by coincidence. I'll make StyleCode an enum class and change both signatures to take it. Rejecting bad ints at run time would mean checking every call site by hand; the type system makes the compiler do that.

The numeric values stay the same, so converting to and from int keeps working wherever it is still needed. The test builds StyleCode(styleCode) from its int data column, and a value outside the named cases still hits default and gets OkOnly. The case labels and the Question comparison need the StyleCode:: qualifier. Callers that pass ints or the unqualified names will stop compiling and need a look. FormContext::msgBox should default to StyleCode::Warning, which means its header includes clsservizi.h. The test should pin down that Warning gives OkOnly plus Exclamation and Information gives OkOnly plus Information, with the text ids unchanged.